Two of the benchmark programs carry their own identical copy of the helper that reads the process's resident memory from the Linux status file. If one copy changes, the two can drift apart, and so can the "rss_growth_KiB" counters they report. There should be one shared way to measure resident memory, used by every benchmark that reports memory growth. The numbers from the painting benchmark and from the selection benchmarks should then stay comparable. The reported counters and the benchmark behaviour should not change.

Right now this benchmark file has a ResidentKiB function in an anonymous namespace. It opens /proc/self/status, finds the "VmRSS:" line, and returns the first number after the label, or 0 if the file can't be opened or the line isn't there. BM_ShiftEndOn10MillionRows reads it before and after its loop and reports the difference as rss_growth_KiB. The selection benchmark file has a byte-for-byte copy that its SelectAll benchmark uses. The benchmarks already share a header under the qz8bench namespace, and that is the natural home for the helper.

I'm moving the function into that header as an inline function, so that including it from several translation units doesn't break the one-definition rule. The header then needs QFile itself instead of relying on whatever the includer pulled in. In this file I include the shared header and qualify the calls as qz8bench::ResidentKiB. The local definition goes away, and so does the copy in the other file. The body stays exactly the same, including the 0 fallback off Linux, so the counter keeps its meaning. On other platforms the growth simply reads 0.

I need to check that every file including the shared header still builds. The header may already define non-inline things such as KeptWindow, which could clash across translation units; I'll check that separately. There's no behaviour to test beyond the benchmarks building, running, and reporting the same counters as before.